The headless control channel cannot say why it refuses a command. A mistyped command, an "advance" with a bad argument and a handler that rejects its input all end in the same bare "control-error" journal entry without a reason. Some wrong input is not refused at all: a handler that throws on the reader thread is not caught, and an out-of-range number for "advance" is accepted. Every refused command should be journalled with the offending line and a readable reason, and the shell should keep running. This matters because tests drive the shell through this channel and need to see what went wrong.

Today handle_line splits the line into a word and an argument. Under the mutex it copies both the attached VirtualClock and any registered handler. "advance" is special-cased: it parses the argument with strtoll and, if the number is well formed and not negative, advances the clock and journals the advance with the count of woken waits. Anything else that matches a registered handler is called with no return value and no try block. Everything that falls through journals "control-error" with only the line.

That causes three problems. A handler has no way to report that its argument was wrong except to journal its own error, and the download command already does that by hand. An exception from a handler escapes the reader thread, which probably takes the process down. And strtoll never has errno checked, so an overflowing number is probably clamped and accepted rather than refused.

The fix is to change the handler type so it returns Result<void>. I will name it CommandHandler; it probably needs declaring in the control header beside register_command. handle_line then has one path. An unknown word is refused with "unknown command". A handler's Error is refused with its text. A std::exception is caught and refused with what(). A small refuse helper writes the journal entry with the line and an "error" field. Once that path exists, "advance" no longer needs to be special. I could keep the clock in Control and give it a Result too, but it is cleaner for attach_virtual_clock to register "advance" as an ordinary command that captures the clock. Then the clock member and its mutex guard go away. attach_virtual_clock used to call start_control_channel itself; register_command probably starts the channel after storing the handler, which I should confirm so the clock path still opens the channel.

For edge cases in "advance": an empty argument, trailing text, a negative value and ERANGE all return the same message about taking a number of milliseconds. I set errno to zero before the call so that a stale value does not cause a false refusal. The handler is still run outside the lock, so a slow handler does not block registration. A handler that throws something that is not a std::exception is still not caught here.

Other code has to follow the new signature. Every register_command caller must return Result<void>. Download in particular should check its JSON shape on the reader thread and return the parse error rather than journalling its own control-error, so that wrong-shaped commands never reach the main thread. Tests should check that an unknown word, "advance abc", "advance -1" and an overflowing "advance" each journal a control-error with the full line and a reason. They should check that a handler error and a thrown exception both become journal entries and the channel keeps reading. They should also check that a valid advance still journals its ms and woke values.